Saving the settings file onto a nearly full disk can still replace the good settings file with a truncated one. A short write does not always mark the output stream as failed. Settings should only be replaced once the new contents are fully on disk. Otherwise the old file must stay as it was.

Today writeSettingsFile writes the text into a hidden TemporaryFile with FileOutputStream::writeText, using "\r\n" line endings. It flushes and checks getStatus(), then calls overwriteTargetFileWithTemporary. The comment says this keeps a half-written temporary from replacing the old file. That only holds if the stream reports the failure, and a short write does not always set the stream's status. So a truncated temporary can pass every check and overwrite good settings.

To be sure, I need to know the exact byte count before writing. I'll encode the text into a MemoryOutputStream with the same writeText flags and newline, then write those bytes with a single write() call. After the stream is closed, I compare temporary.getFile().getSize() against bytes.getDataSize(). On a mismatch I return false and leave the target untouched. I keep the existing failedToOpen and status checks, since they still catch the failures that do get reported. The size check has to come after the stream's scope closes, so the file is complete on disk when I measure it. A test would ideally simulate a short write and confirm the target keeps its old contents.